In the journal window tests, two tests (the visit report and the last-visit table/forms) each build a fully identified controller by hand. Each spends five lines setting the port, identification, version and both "read" flags. The repetition hides what actually differs between the tests and makes it easy to forget a flag. The setup should read as one line per controller, with identical behaviour.

Right now `visitReport` and `lastVisitTableAndForms` each declare a `ControllerIdentity` and fill it field by field. They set `portNumber`, `identification` and `version`, then set `identificationRead` and `versionRead` to true. The only differences are the three values (RPT / "QUVO ver2.05" / 5 and VISIT / "ver1.00" / 4). The read flags are always both true, because the tests want a controller as a live connection would know it once both texts have been read. I'll add a small file-local helper next to the other helpers such as `withoutDisplay` and `inOrder`. It takes identification, version and port, and returns the filled identity with both flags set. The tests then bind it to a const local. Putting it there keeps it out of production code, since this is purely test convenience.

I considered giving `ControllerIdentity` a constructor instead. That would touch a shared type and might affect aggregate use elsewhere, which I would need to check, so a test-local function is the smaller step. The argument order puts the two byte strings first and the port last, matching how the tests read. The locals become const, which is fine as long as the tests only pass them on, and I still need to confirm that. Nothing new needs testing. The existing assertions in both tests must pass unchanged, and that confirms the helper fills every field the hand-written code did.